The round-trip test for the trimester report card keeps its own private way of writing a saved BILAN TRIMESTRIEL row, and that helper always targets pupil `martin` and "Trimestre 1". Other card tests need to seed saved rows too, for other pupils or trimesters. Row seeding should be shared by the card tests instead of copied per fixture. The file also has `kColorBlue`/`kColorRed` using-declarations that nothing needs.

Right now the `CardRoundTrip` fixture defines its own `sauver(champs)`. It opens the "BILAN TRIMESTRIEL" table as a Table recordset and adds a row. It sets `id_eleve` to `martin`, `id_classe` to "CM1" and `Trim` to "Trimestre 1", copies in each field from the map, then updates and closes. The pupil and trimester are fixed, so no other fixture can reuse it. Writing another copy for each new test would just spread the same recordset code around. The shared card test base already has `charger` and the load helpers, so I'm moving the seeding there as `sauver(eleve, trim, champs)`. The pupil and trimester become parameters, and the class stays CM1.

In this file the local `sauver` goes away. `StoredRowsComeBackWholeAndAreStoredTheSame` now calls the base version with `martin` and "Trimestre 1", so it writes exactly the row it wrote before. `stocke` and the SetUp notes do not change. I'm also dropping the `using forms::kColorBlue` and `kColorRed` lines, since nothing here seems to use them any more. That still needs a quick check that the file compiles without them. The test should still check the same things: the appreciation texts with CRLF and the #b/#r markers come back whole after `charger("MARTIN")`, and are stored back identically.